Every scrambled write recomputes the key byte for its stream offset from scratch, stepping the generator up to 255 times before it touches any data. Many small writes pay this cost each time. I want the per-byte cost to be constant, with the scrambled bytes on disk exactly as they are now, including far past the first 256 bytes of the stream.

Today `verschluesseln` turns the buffer's position into a stream offset relative to `verschl_start`. It then calls `schluessel_an`, which starts from `d->schluessel` and applies k·33+7 (mod 256) `i & 255` times. Only after that does it XOR the buffer while advancing k per byte. The period-256 argument makes this correct, but the walk repeats on every call. One option is to cache the last key and offset in `Datei_Status`, but seeks and interleaved reads would make that cache fragile. A 256-byte table of the whole period is simpler: the key for any offset becomes `folge[i & 255]`, no matter how the caller got there. The obvious place to fill it is `Datei_Verschluesselung_An`, which already records the key and the start position. I keep `schluessel` itself, since the existing test still checks it. The header needs a `std::array<u8, 256>` member, and with it `<array>`.

The offset is unsigned, so masking with 255 covers wrap-around the same way the old loop did. The one thing the table must reproduce is that stepping continues across the 256 boundary. A test should write enough zeros after the first few scrambled bytes to run well past 256, say 600. It should then check every stored byte against the formula stepped from k0, so any indexing off-by-one at the period edge shows up.